The stored-moves scan time record is set up and read by hand in three places: the regular drive upload, the keypad-drive upload, and the keypad download. The keypad upload also copies the whole "Opening comm port..." / "Uploading..." wait sequence from the regular upload. Any fix to one copy is easy to miss in the others. I want a single shared path for each, with unchanged behaviour.

Today ReadStoredMoves fills StepParamTable[MoveScanTime] with object id MoveScanTime, size 2, Next 0 and word count 1. It does this inside the lambda it passes to ReadWithChoice. It returns -1 on Aborted and decodes the scan time on Read. RetrieveKeypadStoredMoves repeats that block, with its constant named kScan. DownloadKeypadStoredMoves sets the same four fields before EncodeScanTime and WriteDriveParam. I'm splitting this into two functions. PrepareMoveScanTimeRecord fills the record. ReadScanTimeIntoProject runs the choice read and decodes, and returns -1 only when aborted. Both go in the header, so the keypad code can call them.

I keep the record setup separate from the read because the download path needs the setup without any read. Merging setup and read into one function would not serve that caller. After the split, ReadStoredMoves simply bails out on -1 and goes on to its per-move loop. The other outcomes still return 0 and fall through to the moves, as they do now.

For the same reason, the shared open-port-and-wait sequence becomes OpenPortForUpload. UploadFromDrive and UploadFromKeypadDrive both call it. On failure it shows the comm-failed message with port.state(), closes the wait window and returns false.

A test should pin down several things. The record fields should be identical after preparation. An abort on the scan time read should stop both uploads before any move is read. A skipped read should leave the drive's scan time undecoded.